The settings file keeps only two options beyond the thirteen basic fields: more formats and all tag versions. The chosen text encoding for written lists and the HTML index option are lost on every restart. Both should be saved and read back. Files written by older builds must still load, with the new options off and the encoding at its locale default. A damaged or planted file must not be able to set an encoding value that does not exist, or switch an option on. A file with none of the extras set should keep its plain layout.

Today `extraFlags` returns two pointers, to `moreFormats` and `allTagVersions`. `readSettings` fills each from `checkedFlag(readInteger())` when the "TRX1" mark is present, and with 0 otherwise. `writeRestAndClose` writes the mark and the block only if one of them is non-zero, and writes each as `flagValue`. Every entry is assumed to be a 0/1 flag. The list encoding breaks that assumption: it is a choice whose valid range runs from 0 to `largestListEncoding`. Collapsing it to 0/1 would lose every value above 1.

So I turn the pointer list into a small table. Each entry pairs a field with the largest value it may take. A flag gets 1 and the encoding gets `largestListEncoding`. `listEncoding` and then `htmlIndex` go at the end, after the two existing options. An older file then simply ends early, and because `readInteger` gives 0 for integers wholly past the end, the new options come out off and Locale with no extra code. The table is templated on the field type, so the reader gets non-const pointers and the writer const ones from the same list. That keeps file order defined in one place instead of two parallel arrays.

On reading, one rule serves both kinds: a stored value inside 0..largest is kept, and anything else becomes 0. For a flag that is the same as the current "other than 0 or 1 reads as 0". On writing, flags keep their existing normalisation, so any non-zero becomes 1. A choice is written as stored if it is in range, and as 0 otherwise. The any-non-zero test that decides whether the block is written must use that written value, not the raw field. Otherwise an out-of-range encoding alone would emit a block of zeros and change the layout of a file that otherwise has no extras. A corner I accept: a file with the mark but cut inside the block reads the trailing options as 0.

The header comment needs to list the four options and say that an encoding outside `ListEncoding` reads as Locale. The tests should carry both what was set and what the file stores. They should pin down that a flag set to 5 stores 1, that an out-of-range encoding stores 0 and leaves the plain layout if nothing else is set, that a valid encoding round-trips exactly, and that the bytes match the four-integer block. Another test should check that a two-option file from before reads the new options as 0.